The version text ("Tarnwick 1.0.0", copyright and licence lines) is written out separately in more than one front end: the options parser has its own printVersion and the command-line parser prints the same text inline. The width rule for hex and binary is also spelled out locally in the options parser. Each of these should live in one place, so that a version bump or a change to the width rule cannot drift apart between entry points.

Today printVersion in the options file prints the program name with "(Tarnwick) 1.0.0", the copyright line and the MIT licence line. ParseCommandLine prints the same three lines inline with "tarnwick" hard-coded. I'll replace both with a shared platform::PrintVersion that takes the program name, declared in platform/version.h. The options parser passes kProgram, and the command-line parser passes "tarnwick", so each front end keeps the name it shows. The width check is a ternary: hex allows 4 to 256 in steps of 4, binary allows 1 to 64. That is exactly what WidthAllowed in digits.h now expresses through BitsPerDigit and kMaxDigitsPerWord. ComputeLayout also uses WidthAllowed, so the options parser and the converter agree on which widths are valid.

The usage message stays local, and it still hard-codes the ranges. It needs to stay consistent with kMaxDigitsPerWord. Tests should check that --version prints the same three lines as before from both entry points. They should also check that widths 3, 4, 256, 258 and 260 in hex, and 0, 1, 64 and 65 in binary, are accepted or rejected as before. The default width of 8 must remain valid in both radixes.